The date and time types in the odoline namespace, such as the civil date, the civil date-time and the date picker display result, do not follow the project's naming convention. Most types in the code base carry a T prefix (TMainFormCore, TComboBox, TDatePicker, TMessageIcon), but these three do not. Other types, such as the control kind, result message kind and maintenance screen, are being brought in line at the same time. Readers cannot tell type names from function names at a glance. The wanted outcome is consistent T-prefixed type names everywhere they are declared and used, including the tests, with behaviour unchanged.

Today the header declares CivilDate, CivilDateTime and PickerDisplay without the T prefix that nearly every other type in the project uses. That is why a name like CivilDateTimeFromTm reads about the same as the type it returns. The types are used in many places: the day-number functions DayNumber and DateFromDayNumber, CivilDateTimeFromTm, DatePickerDisplay, FormatTimeStamp, ZeroingText, the form core's CivilDateTimeOf and ShowDeviceValue, and this test file. I am renaming the types, not the functions. CivilDateTimeFromTm and DatePickerDisplay keep their names because they are functions, and the convention is about types.

I considered adding aliases under the old names so that callers could move over gradually. That would leave two spellings in use and defeat the point of the rename. Every use site is inside the project, so a clean rename is simpler. The defaulted operator<=> on the civil date and civil date-time structs has to take the renamed type, or the comparison will not compile. The aggregate initialisation in the tests, such as the nested braces for a date-time, does not depend on the type name, so the field order and default values stay as they are.

In this test file, the Case struct for day numbers, the round-trip loop over the picker range, the picker-display cases, the time-stamp and zeroing texts, and the broken-down-time conversion all name these types. Each of those mentions needs the new spelling. The expected values do not change, for example "20251208-143015" and "08.12.25114:30:15", and the zeroing text stays 17 characters long. The same pass over the form code also renames the control kind, result message kind and maintenance screen types. This file does not use those, but I should grep the rest of the project for any stray uses of the old names.

No new test is needed, because the behaviour does not change. The existing tests already pin the round trip, the picker formats and the text outputs. If they compile and pass after the rename, that confirms the rename missed nothing and changed no meaning. The EXPECT_EQ on the result of CivilDateTimeFromTm still relies on the defaulted comparison of the renamed struct.